Batch conversion runs several scans at once, one per core by default. It has no way to cap how much working memory the scans in progress use together, so large scans on a machine with many cores can exhaust memory. I want a `--memory-limit` option that sets the total working-memory budget the running scans share. It should take plain bytes or a number with a K, M or G suffix, and reject anything else with a clear message. Without it, the default should be half the memory available at start. The help text should also make clear that a dry run only reads headers.

Today the command line accepts `--jobs` to choose how many scans convert in parallel, and `RunBatchCommand` builds a `TBatchOptions` from `line.Jobs`, `line.DryRun` and `line.Update`. Nothing bounds memory. The only knob is the job count, which is a poor proxy because scans differ greatly in size. A byte budget shared by the scans in progress matches the real constraint better. I am adding `MemoryLimit` to `TBatchCommandLine` as a `qint64` where 0 means "use the default budget". I then pass it through as a fourth member of `TBatchOptions`. That struct and the scheduler that enforces the budget and computes half the available memory live elsewhere and still need a look. The aggregate initialisation depends on the member order there.

For parsing I am writing a small `ParseBytes` rather than reusing the `toLongLong` pattern from `--jobs` and `--max-pixels`, because of the suffixes. It trims and upper-cases the text, so "512m" works. If the last character is K, M or G, it drops that character and shifts by 10, 20 or 30 bits, so the units are binary. The explicit emptiness check matters: taking the right-most character of an empty string gives an empty string, and searching for that in "KMG" would match at the start. Without the check, a blank value would be read as K. The result must be positive, and the value is compared against `std::numeric_limits<qint64>::max()` shifted right by the same amount, so the shift cannot overflow.

Returning 0 for any failure lets `ApplyValues` both assign and test in one place. It reports "--memory-limit takes a number of bytes, with K, M or G if wanted" along with the offending text. Because of this, an explicit "0" is rejected rather than silently meaning default, which I think is right: 0 is only the internal "not given" value. Forms like "1.5G", "10KB", "-1" or a bare "G" all fail. Whitespace inside, such as "10 M", is still accepted, since `toLongLong` ignores the trailing space left once the suffix is dropped.

I am also rewording the `dry-run` help to say it reads headers only, which fits the memory story, and wrapping the long lines with "\n" like the `files-from` entry. Tests should cover plain bytes, each suffix in both cases, the overflow boundary, and rejection of zero, empty, negative, fractional and two-letter suffixes. They should also check that the error text quotes the input, and that the default of 0 reaches `TBatchOptions` when the flag is absent.